The log named by VESTRA_LOG can only be written from inside the routine that opens files for writing: the log is opened, the "PTU <name>" line appended and the log closed, all at the moment a script is opened. Script generation is moving to writing a temporary file and putting it in place only when it is complete, so the record has to be made at a different moment, by code elsewhere. The log must be reachable from there with the same behaviour: created when missing, one line per ".ptu" script, and fatal errors when it cannot be opened or written.

Today record_in_log sits in the anonymous namespace and does everything in one call. It returns at once on an empty log name and checks the name's length. It opens the log for appending, reporting IMPOUVFIC if that fails. It writes the PTU line only when the name ends in ".ptu", then flushes and closes, and any failure becomes IMPECRFIC naming the log. The only caller is open_file with mode 1, so the log line is tied to the instant the script is created. That no longer fits once the new script is a temporary file that is renamed over the old one in finish_script. The name to record, and the moment it is true, come later.

I am splitting the work into three steps that other files can call. open_log gives nullptr for an empty name and otherwise opens for appending, with the same IMPOUVFIC on failure. record_in_log takes the stream, does nothing on nullptr or a name without the ending, and writes without checking the write. close_log checks both fflush and ferror before fclose, so a failed fwrite still surfaces as IMPECRFIC naming the log because the stream's error flag persists. I keep it as three calls rather than one helper with a new signature, because a caller can then open the log early and fail before doing any work. The recording can wait until the script really exists.

open_file keeps its old effect through open, record and close, and is now guarded on a non-empty log name. The header needs the three declarations. Tests should pin down four things: a ".ptu" name yields one "PTU <name>" line, another name leaves the log created but empty, an unopenable log gives IMPOUVFIC, and a log on a full device gives IMPECRFIC naming it.